Images built with the plain ISO 9660 type are the only ones made without "-joliet-long", so they lack the Joliet tree the other types get. Every image type should pass it. Code and tests that assume plain ISO 9660 has no Joliet tree must then agree.

Today `Arguments` appends "-joliet-long" only when `HasJoliet(type)` holds, and `HasJoliet` returns false for `Iso9660`. The plain type is therefore built with "-l" and "-R" and no "-joliet-long". The comment says that was deliberate: "-joliet-long" switches Joliet on by itself. Now that option is wanted for every type. Once it is passed everywhere, a Joliet tree exists for all three types. So `HasJoliet` must return true for every type, or whatever uses it will wrongly treat plain ISO 9660 as having no Joliet tree. One example is the check that links are hidden from Joliet.

I could keep the conditional and just widen `HasJoliet`. But an unconditional append states the rule more plainly. `HasJoliet` then drops its parameter name and always returns true, with a comment saying why. The "-udf" large-file branch stays as it is.

The tests must follow. The iso9660 arguments row expects "-l", "-R", "-joliet-long" plus the tail. In the links-hidden rows, iso9660 should now expect hidden. The page-level build and links tests should expect a Joliet tree for the plain type too.